Message box questions always make the first button the one Return presses. When the first answer is harmful, such as "Yes" to deleting a flag and its days, a stray Return does the damage. Callers need a way to name a harmless default button instead.

Right now ShowMessageBox takes the text, the icon and the buttons, and it falls back to OK when the list is empty. It builds a TMessageBoxRequest from those three, hands it to a copy of the presenter and returns the answer. Nothing in the request says which button is the default, so each presenter probably just uses the first button. The flag-deletion question that setup is to ask lists "Yes, No", and that puts Yes under Return. Putting No first would fix this one case, but it would break the usual order of the buttons. So I add an optional defaultButton parameter that defaults to std::nullopt. That way existing callers don't change. I pass it through as a new Default field on the request, and leaving it unset still means the first button.

The presenters still need a look. The Qt presenter should honour Default, and the stderr presenter probably should as well. I haven't decided what to do when the named default is not in the buttons list. A test should pin down that the delete question carries Yes and No with Default equal to No, and that answering No deletes nothing.